Welding only takes an OBJ file's records today. We are adding readers for formats that store bare triangles, three corners per triangle with no shared indices, such as an unindexed triangle soup. Those readers need the same welding the OBJ path gets: each corner joins the first earlier vertex that matches it within the tolerance (and matches its colour when there are colours), otherwise it becomes a new vertex. The result has to be exactly what a linear scan would produce. When a list has no normals, each triangle should be given its flat face normal.

Right now weldCorners is the only entry point. It takes ObjRecords and ObjCorner pointers and gets each corner's vertex from cornerVertex. A Welder holds a WeldGrid and the growing WeldedMesh. For each corner, prepareWeldSearch and prefetchWeldSearch run a fixed lookahead of corners ahead of the one being searched, so the grid memory is already fetched by the time findWeldMatch needs it. A corner with no match gets appended as a new vertex and added to the grid with addToWeldGrid. A format with plain triangle arrays has no records to hand over. Building fake ObjRecords just to call weldCorners would be wasteful and awkward. I'd rather reuse the same pieces directly: startWelding, the PreparedCorner ring, findWeldMatch with WeldColor, and addToWeldGrid. That way the linear-scan equivalence comes from the same code and isn't reimplemented.

The input will be a TriangleList of per-corner positions, plus optional normals, texCoords and colors. A small helper builds one corner's Vertex. If texCoords is empty it uses (0, 0). If normals is empty it takes faceNormal of the corner's triangle, found by rounding i down to a multiple of 3. That pulls in smoothing.h. Trailing positions that don't fill a whole triangle get dropped: count is positions.size() rounded down to a multiple of 3. Colours go through WeldColor, pointing into welded.colors. A new vertex pushes its colour alongside it, so colors stays parallel to vertices. The reservation is count / 6 vertices, based on the rough rule that a closed surface has about half as many vertices as triangles, and count indices. At the end the welder's mesh is moved into out, which replaces whatever out held.

The header needs the TriangleList struct and a declaration documenting the contract. Tests should compare weldTriangles with a linear reference weld on lists with and without normals, texCoords and colours. They should also cover a degenerate triangle, where the flat normal comes out zero, and a length that isn't a multiple of three.